Converting a file currently makes a whole extra pass over the input before the real work starts: the read text is first rewritten (cut at the first 0x1A, CR LF pairs turned into single line feeds) and only then prepared. On large inputs this costs time for nothing. The wanted outcome is byte-identical output to today, including for empty input and input that starts with 0x1A, without that separate pass.

Today both ConvertFileUnguarded and ConvertMemory run ApplyReadTransform over the buffer. RunConversion then takes text.size() as n, runs ChooseEncoding on it, and calls PrepareText. I want the buffer left as read and the transformation folded into preparation. RunConversion finds the end itself with memchr for the first 0x1A and uses that length for everything. The charset scan can run on the untransformed bytes because nothing it looks for could contain a CR LF. Preparation moves to a raw-text variant that treats CR LF as one line feed while it copies and skips blocks. I prefer this to keeping a separate transform, since the chunked scan already touches every byte. One subtlety is that a script end consumes one byte after its name, and in raw text that byte may be a whole CR LF pair.

There is also an edge case when n is 0. Before, the transform left text empty. Now text still holds the 0x1A and whatever follows it. Later code probably relies on text's size, so I clear it there to keep the body empty. The test should compare the fused preparation with the read transformation followed by Prepare, over many random mixes of CR, LF, CR LF and tag pieces. It should also pin down the case of a script closed by a CR LF.